When the export target already exists but cannot be written to, for example because it is locked or read-only, the export still replaces it with the new file. A file the user cannot write should stay untouched, and the export should fail with a create error.

Right now OutPutFileInfo deletes any leftover kPartName file and writes the output into a fresh part file. If a file with the target name already exists, it then trades places with it through FSExchangeObjects and removes the old one. Nothing along that path checks whether the existing file may be written. The exchange works at the level of the folder entry, so a file the user could not open for writing still gets replaced. That goes against what the lock or the permissions say.

Before deleting the part file, I look up the target name in the folder. If it exists, I try to open its fork with fsWrPerm. If that open fails I return kCreateErr at once; if it works I close the probe. Doing the check this early means nothing gets written or exchanged when the export is going to fail anyway. The existing FSRef is then declared at function scope so the later exchange can reuse it. I still look the name up again before the exchange, because the file may appear or disappear in between. A test should check that a locked target is left unchanged and that the call returns kCreateErr, and that a writable target is still replaced.